A field array only keeps a view of the characters of the name it is given. That works while every name comes from a static table, but names built at run time (for example from a half's name and its letter) would leave the array reading freed memory. A field array should own its name, whatever string it was built from.

Right now the `FieldArray` constructor takes a `QStringView` and stores `staticName(name)`, which is `QString::fromRawData` over the caller's characters. That is only correct when the characters live as long as the array, which held while `Scoresheet` passed `HalfNames::Away`/`Home`. I now want each half built from a plain name and a letter (`"away"`, `u'A'`), so column names will probably be composed at run time. A raw-data view of such a temporary would dangle. I could keep `QStringView` and copy with `toString()`, but taking `const QString &` and storing it directly is simpler. Callers that already hold a `QString` or a `QStringLiteral` share it through implicit sharing without copying the characters.

With that, `staticName` no longer serves a purpose and can go. I still need to check that nothing else in the project calls it. The header and the definition both change. Call sites that pass a bare `u"..."` literal probably no longer convert to the new parameter type, so the tests switch to `QStringLiteral`. The sums the column tests check, including the per-element overflow case, should come out unchanged. A useful extra test would build an array from a temporary `QString` and confirm `name()` still reads correctly after that string is gone.